In the test where ten rectangles of one picture are converted, the cached run only checks that some entry beginning with "ok picture" was logged once. It should check that the picture decoded once is big.ppm. The two hand-written counting loops should also be tidied.

Today the test counts decodes twice with the same loop. It resets a `decodes` counter, walks `log()`, and adds one for each entry that begins with "ok picture". For the cached run it expects 1, and for the uncached run 10. The prefix match on the cached run is loose. One decode of any picture would pass, even if it is not big.ppm. The mutable counter that is reused between the two runs also makes the test harder to read. For the cached case I will compare `logged("ok picture big.ppm")` to 1, so the assertion names the picture. I still need to check how `logged` matches: whole entry or prefix.

For the uncached case I keep the prefix semantics on purpose. I only want the total number of decodes, which must be 10. So I take one copy of `log()` into a const vector and use `std::count_if` on it, instead of the loop. This probably needs `<algorithm>` in the includes, which I should check. `fs::remove(logPath)` still runs between the two runs, so each count sees only its own run. The checks that follow, that each c0 to c9 .bin file is non-empty, stay as they are.